Sphere impacts are sometimes dropped even though the program kept up. When the sound server refills its buffer in a burst, the device has already rendered past an impact's frame, and the current lateness check counts that as a stall and throws the sound away. An impact should be judged late only by how long after its own time the program reached it. One the program was in time for but the device has already passed should sound at once. The look-ahead should also remember longer update gaps, so that an occasional slow frame is covered.

Today `placeImpact` takes only the impact time. It maps time plus latency to a device frame. If that frame is below `ofSoundClockEarliestFrame()`, it measures lateness as the distance from the earliest frame back to the intended sound time. Above `lateImpactMillis` (30 ms) the impact is dropped, otherwise it is moved to the earliest frame. So lateness comes from the device's rendering position, not from the program. A server that renders a large chunk at once pushes the earliest frame forward and makes impacts look late even when the program scheduled them well ahead. Those impacts get dropped for something that is not a stall.

I pass `now` from `scheduleImpacts` and compute overdue as `now - time`. That is the real measure of a stall: the impact fell due before the frame that schedules it. If overdue exceeds `lateImpactMillis`, I count it in `lateImpactsDropped` and return before touching the sound clock. Otherwise, if the frame is already rendered, it plays at the earliest frame and counts as played, with no further threshold. Comparing against the device position is wrong here, because that position mixes program delay with server buffering.

There is a consequence. An impact the program reaches well after its time is now dropped even when its latency-shifted frame has not been rendered yet. The consecutive-frames test probably meets exactly this: the third impact falls due 102 ms before the frame that sees it. The test should expect only impact 0 to be heard, one drop, and no plays. The header comments on the counters and on `lateImpactMillis` need rewording to match.

Separately, I widen the gap window in `lookAhead` from 1000 ms to 2000 ms. `gapMax` then covers the current and previous two seconds, and the initial cap holds two seconds. That gives more margin against an occasional slow frame. It shifts test timing: the stall test has to target impact 7, after the look-ahead has narrowed, and run the frames for four seconds. A few `soundTimes` windows also need adjusting. The stall test should still pin that a played late impact lands within about 31 ms of its predicted onset, and that everything after it is on time.